Two backup tasks over the same folder disturb each other today. Which files count as changed is one record shared by all tasks. So a full or incremental run of one task makes another task's incremental run skip files that task never backed up, and its restore chain has gaps. Each task should judge changes only against its own earlier runs. A task with no record of its own yet should take every file once, log why, and have its archive marked as a full backup. Such a task may be new, renamed, or from before this behaviour.

Right now `zipStartZip` decides whether to skip a file by asking the store `HasArchiveAttribute(path, info.stamp)`. The store holds one record, so any task's full or incremental run counts for every task. The type it works from is `run_.archive_type`, and `SetRestoreIndex` reads that same field to write the mode into the archive's restore index. The existing `TasksShareTheRecord` test pins this sharing on purpose: after a full run of one task, another task's incremental archive is empty. That is exactly the failure. That second task's chain never holds those files, so restoring any of its points loses them.

The cause is the key of the record, not the comparison. I want the question to become "has this task backed up this path at this stamp". So the store's check takes a task, and the packing step carries that task in `packing_task_`. Making the second task fall back to a full run whenever another task has touched the files would need cross-task bookkeeping and still leave shared state. A per-task record is simpler and matches how users think of a task's own chain.

A task with no record of its own needs care. It may be brand new, renamed, or have history only in the old shared form. If it ran incremental or differential against an empty record, it would take everything but label the archive incremental, and a restore would look for a full point that does not exist. So such a run packs as full and writes mode full into its index. It also logs "this backup takes every file" so the user knows why the archive is large. The configured type on the run stays as it is. That means the effective type has to live separately, in `packing_type_`, and `SetRestoreIndex` should receive it as a parameter instead of reading `run_.archive_type`. The test relies on the renamed case: after an update of the name, task B takes everything again.

This changes differential behaviour too. Today a differential run with nothing recorded takes everything, and so does the next one, because differential marks nothing. Under the new rule that first run is the record, so the following differential run takes nothing. The `FullIncrementalAndDifferentialRuns` expectations need updating. A full task still takes everything each time, without the "takes every file" message, and its marks should count only for itself. An incremental task running after it still needs its own first full run.

The runner tests probably lean on the shared record in several places, by adding a separate "Full" or "Check" task to mark files. Those need rewriting to reuse one task and change its settings between runs. A helper in that fixture that updates an existing task the way `AddTask` made it would do that. The restore tests also deserve a case where two tasks run in turns over one folder and every point of each is restored.

For this file, I replace `TasksShareTheRecord` with a table of step sequences. The cases are two incremental tasks, incremental plus differential, full plus incremental, and a rename. Each run checks the exact set of names taken. It checks whether the log line appears exactly when the step expects everything. It reads the restore index and checks that it says `mode\tfull` exactly when the run took everything or the task is full. The edits write distinct content each time so the stamps really change, and one file sits in a subfolder so nested paths are covered.